An update can silently strip most of a library's tracks, for example when the scan sees far fewer files than expected. Before such a removal, the user should be asked. The console, which has no dialog, should refuse unless the user opts in with --allow-removal, and should print one line saying what it did.

The run controller is about to gain a check: when an update would remove more than half of the library's tracks, and at least kAskRemovalFrom of them, it asks the host through a new pure virtual on RunHost. That call runs on the worker and blocks until answered. ConsoleHost implements RunHost, so it has to answer too. Posting through handOver_ like the skip question would prompt on a terminal that may not be interactive. Instead I let an option decide: AllowRemoval sets allowRemoval_, which defaults to false so the library is kept. AskRemoveTracks takes terminalMu_, clears the progress line, and writes the question to err_ followed by the outcome.

The QuestionHandOver gains a Removal kind, so ShowQuestion's switch needs a case for it. The console never posts that kind, so the case just returns. Option parsing probably still needs to call AllowRemoval when --allow-removal is given. Tests should check both answers, and that the line names the flag when the removal is refused.